Two tests in the jobs suite are meant to flush whatever is still sitting in the test poster's queue and then check that nothing more gets reported: a replaced clip's late stop must stay unheard, and nothing may be called once the jobs are gone. As written, that flush never runs a single queued task, so both tests pass without checking anything. The tests need a real way to run the currently queued tasks once, so these guarantees are actually exercised.

The test poster in QueuedPoster only runs tasks from inside RunUntil. That loop checks `done()` first and returns true as soon as it holds. The two tests call it with a predicate that always returns true, hoping to drain the queue, but the loop body never runs. Nothing queued is ever executed. So the assertions that `heard.clipEnds` holds exactly one entry, or that `clipEnds` and `copies` are empty, see a state where stale tasks were never given the chance to misbehave. The tests are vacuous.

I want a plain "run what is queued now" operation. I'll lift the swap-under-lock-and-run block out of RunUntil into its own method and have RunUntil call it each iteration, so the two paths stay identical. I could write an "at least once" variant of RunUntil, or a predicate that turns true on its second call, but both hide the intent and pull in the patience timeout and sleep for no reason. Tasks still run after the lock is released, so a task that posts more work cannot deadlock. Anything posted while the batch runs waits for the next call, and a single pass is what these tests mean by "already queued".

Both tests switch to the new method. The first keeps asserting after the drain that only the second clip's end is reported, with kFinished and the second output path. The second keeps asserting that the withdrawn poster and destroyed jobs lead to no callbacks. With a real drain, a regression in the guard against stale tasks would now make these tests fail. Other callers that used RunUntil this way, if any, probably deserve a look as well.